The load time reported after opening a scenery counts the time the user spends answering message boxes and questions during the load. A slow answer inflates the figure. The elapsed time should leave out that waiting, so it shows how long the loading itself took.

Right now Stopwatch::ElapsedText takes only a label. It formats the whole span from start_ to clock_(), cast to milliseconds, through tarvik::ElapsedText. The load now goes through a question wrapper that adds up how long the user spends answering, and the main form notes that total before the load starts. So the caller can work out the answering time for this load, but the stopwatch has no way to subtract it.

I'll add an optional steady_clock::duration parameter, leftOut, that defaults to zero. Existing callers then need no change. I'm putting the subtraction inside the stopwatch rather than shifting start_ or handing it a different clock, because the span is a single expression and the caller already has the difference to pass. The edge case is a leftOut larger than the measured span, for example when a test clock jumps. I'll clamp at zero with std::max and include <algorithm>. Tests should pin down three things: the plain label and time when nothing is left out, the reduced time when it is, and zero rather than a negative time on overshoot. The form's call site still needs to pass Answering() minus the value noted before the load.